Two test files, the file-operation tests and the search tests, each carry their own copy of the same filesystem helpers: separator constants, path conversion, full-path lookup, a temporary directory tree and a guard that changes into a directory and back. The copies have already drifted. One clears a stale tree before use, the other restores permissions before deleting. One keeps the saved directory as a std::string, the other as a raw buffer it must free. I want a single shared set of these helpers that both test files use, so that fixes land once and new tests reuse them.

Right now this test file defines kSep and kWindows behind an _WIN32 check, plus native, os_path, full_path, current_directory, a Tree class rooted at temp_path("fileops"), and an InDirectory guard. Both full_path and current_directory rewrite backslashes to '/' on non-Windows. Tree's constructor removes any old root and then creates it. Its destructor only calls remove_all. Tree::file takes an optional content string and writes it in binary mode. Tree also has exists and content. InDirectory saves the working directory through current_directory and restores it with chdir_utf8. The search tests hold nearly the same code with small differences.

The cause is plain copy and paste, and the copies have split. The search Tree never clears a leftover root, but before removal it adds owner_all permissions to the root with fs::permissions, because its tests probably make parts of the tree unreadable. The fileops Tree skips that step. The search InDirectory keeps the char* from getcwd_utf8 and frees it in the destructor. Its Tree::file has no content parameter and writes in text mode. I will merge them into one support unit in the zrl_test namespace. Tree takes a stem so each suite keeps its own temp directory name. The constructor clears and creates the root, the destructor restores permissions and then removes it, and file writes in binary with optional content. For "x" the text and binary modes write the same bytes. Each test file drops its definitions and pulls the names in with using declarations, which keeps its test bodies unchanged. A shared base fixture is another option, but it would force both suites into one fixture shape for no real gain.

One edge case needs care. The shared full_path and current_directory return what the library writes, without the backslash-to-slash rewrite both old copies did on non-Windows. Before I drop the rewrite, I need to confirm what GetFullPathName_utf8 and getcwd_utf8 actually return on non-Windows. If they can emit backslashes, every comparison against expected paths built with kSep shifts, and I keep the rewrite in the shared version. The permission restore is now applied to fileops trees as well, and that should be harmless. The constructor's remove_all is new for search and only guards against a tree left behind by a crashed run.

Other work follows from this. Every place in both files that builds a Tree has to pass its stem, "fileops" here and "search" there, unless the header gives a default. The new source has to be added to the test target's build. The header must declare kSep, kWindows, the free functions and both classes, with the deleted copy operations. Local includes such as fstream or algorithm may no longer be needed in these files. The KeepDirectory helper here stays local to this file.

As for tests, both suites should pass unchanged on Windows and elsewhere. That shows path strings, root placement and directory restoration behave as before. It is worth confirming that a tree with a permission-stripped subdirectory is still fully removed, and that each suite's root sits under its own stem.